When the Telvarion client goes away while the command-line tool's command is still waiting its turn behind someone else's, the tool reports that the client "may have done it" and exits with 4. But the client tells the tool when a command starts, and it never said so here, so the command was certainly not done. That message makes people wonder whether to re-run something that never happened. The tool should say that the client went before it started the command, that nothing was done, and that no client runs, and exit with 2. Code 4 should mean only a command that started and got no answer.

Today `run` keeps a `closedUnanswered` flag for a connection that closed before a byte of its answer. When the next `reach` finds the client absent, it prints "The client has gone before it answered the command: it may have done it, so the command is not sent again" and returns `NoAnswer`, which is exit 4. That was cautious because the tool could not know whether the client had read the line. Now the client sends every connection of this tool the started line before it runs the command, and the answer reader already treats the first line as proof of a start. A close with not one byte received therefore means the command never started.

So when `closedUnanswered` is set and the client turns out to be absent, I print "The Telvarion client went before it started the command, which was not done" and then fall through to `noClient()`. That adds the usual "No Telvarion client runs…" line and exits with 2. I could have given this case a code of its own, but the header already documents 2 as "no client runs". A client that vanished before starting the command is, for the caller, the same as one that was never there, so I would rather widen the meaning of 2 and update the exit-code comment at the top. The case where "started\n" did arrive and then the connection closed stays on the existing "took the command and closed the connection before it answered" path with exit 4.

The timeout wording needs the same honesty. `notTaken` used to say the client "stayed busy with the commands of others for 60 s". That is only known if the client actually sent the busy answer. If nothing at all came, not even that, the client may simply have stopped. So I track an `m_TurnedAway` flag, reset at the start of each `run` and set when the busy line is read. `notTaken` then says the client "gave no answer within 60 s and did not take the command, which was not done: try again later" when nothing tells which case it was. Exit 3 keeps its meaning of "not taken within a minute", and the header comment says both causes now.

One edge case sits on the server. A queued command whose connection has already hung up, with Qt not yet having noticed, could be run by a client that was only stopped and then resumed, even though the tool gave up on it. The queue's check for gone connections in `runNext` probably needs a look so that it also catches a peer that closed but whose close Qt has not read yet.

In the tests, `aCommandTheClientTookIsNotTakenForNoClient` gets an exit-code column. The rows where the fake client ends after writing nothing now expect the not-started message, with the socket name substituted, and exit 2. New rows write "started\n" first and expect the "closed" message and exit 4, so the line between the two codes is pinned down both in one go and line by line.

I also want an end-to-end test against the real server, `aClientEndedWhileACommandWaitedDidNotDoIt`. It starts a line-by-line session and confirms it with "calls". A second connection's command blocks on a huge latency. The session's "chat" is sent and waits until the server has read it into the queue. Then the server is destroyed. The tool must print the not-started text, print nothing on stdout, and exit 2. Finally, `aCommandStillWaitingItsTurnIsNotTaken` has to expect the new 60 s wording.